The configuration-words file format cannot describe everything that device packs say about config bits. Some packs give an option that is decided by only part of its setting's field, such as a brown-out "disabled" value that covers both 00 and 01. The format also has no place for combinations a word must not hold, such as PWRT and BOD being in conflict. As things stand, such words either decode as unknown or lose information. The format should carry both facts, read them back unchanged, and decode values that the partial options cover.

Today the parser reads WORD, SETTING and OPTION lines. An OPTION holds a value name, a BITS number and symbols, and it fails if the bits stray outside the setting's mask. Decoding masks the word value with each setting's mask and looks for an option whose bits equal that field exactly. A field value that no option names lands in the unknown list. So a pack option that only cares about the top bit of a two-bit field, matching both 0x00 and 0x40 under mask 0xC0, cannot be written down except as two options. The format also has nowhere to record a forbidden combination across settings.

For the partial option I want to extend the BITS column rather than add a new entry kind. "BITS/CARE" keeps it on the same OPTION line and leaves old files valid, because without a slash the care mask is 0, meaning the whole field. The care mask must lie within the setting's mask. The bits must lie within the care mask, or within the field when no care mask is given. The error names the option: "the care mask of X does not hold its bits". The existing outside-the-field check stays first. Writing text appends "/CARE" only when careMask is nonzero, so files without the new form read and write as before and text() still reads back to the same words.

Decoding moves into an optionOf(word, setting, value) helper so the lookup lives in one place. It makes two passes. First it looks for an exact bits match over all options, then for care-masked matches where the field under the care mask equals the bits. Exact options have to win. In the test case SLEEP_DIS is 0x80 and DIS is 0x0/0x80. The field 0x80 matches SLEEP_DIS exactly, and 0x00 matches DIS exactly. Only 0x40 needs the care pass, which gives DIS, while 0xC0 stays EN. If the passes were merged into one, an early care option could take values a later exact option owns. Encoding a chosen DIS should write its bits, 00. That depends on encode using the option's bits, which it probably already does, but it needs a look.

For forbidden combinations I add an ILLEGAL MASK VALUE TEXT entry attached to the last WORD, stored as an illegal list on ConfigWord. The text comes from the packs and may contain runs of blanks. So this entry can't go through the same field splitting as the others. I pass the raw line and take the text with section(' ', 3, -1, SectionSkipEmpty). That keeps the inner spacing and drops the separators in front of it. The entry fails before any WORD, with fewer than three fields, or when the value has bits outside the mask. The error text prints the value in uppercase hex. Output writes one ILLEGAL line per entry after the word's settings.

The ConfigWord aggregate gains a member, so the WORD constructor needs an extra empty initializer. Header declarations for careMask, IllegalBits, illegal and optionOf have to be added too. The words-file writer elsewhere re-parses what it generates, so any new output must parse. Its comment header might deserve mention of the new forms later.

Tests should pin down the decoding of 00, 01 and 10 in the brown-out example and the encoding of DIS to 00. They should check that the ILLEGAL mask, value and text are kept, with the double space intact, and that the output round-trips and contains the slash form verbatim. They should also cover the new error messages: bits outside the care mask, a care mask outside the field, ILLEGAL before any WORD, and a value outside its mask.